Some tray hosts report clicks on our status item at a point relative to their own widget, or as (0, 0). We treat every such point as the icon's screen position, so the window docked to the icon ends up pointing at empty space, often in the middle of the screen. When the reported point does not lie on any panel, the click should still activate the item or open its menu, but the icon's position should count as unknown.

Right now activate and contextMenu convert the host's device-pixel point to logical pixels and hand it to notePoint. notePoint stores it in m_lastPoint, sets m_hasPoint and emits geometryChanged if the point moved. The signal is then emitted with m_lastPoint. Nothing checks whether the point is plausible. A host that sends a point relative to its own tray widget, or nothing at all, gives us a position that the geometry and the docked window trust as real.

My plan is to check the point against the panel strips on the current screens, using PLPanelStrip::containsOnCurrentScreens. A point that lies on no strip tells us nothing about where the icon is. In that case I clear m_hasPoint and emit geometryChanged only if we previously had a point. I also log the rejected coordinates under lcStatusItem at debug level. The click itself must not be dropped, so notePoint now returns the accepted point, or a null QPoint when it rejects one. activate and contextMenu emit that return value directly instead of m_lastPoint. Otherwise the stale stored point would be emitted. I update the header declaration and its comment to match.

An earlier good position is cleared on purpose rather than kept, because a dock placed on an old position could be wrong. Receivers of activated and contextMenuRequested now get a null point for an unknown position, and those receivers still need a look to confirm they treat it that way. The test should Activate at the screen centre, away from any panel. It should then check that the call still succeeds, that the delegate counts a click, that lastClickPoint is nullopt and that the presenter's geometry is null.